When the editor changes a parameter (a click, drag, wheel step or double-click), the plug-in tells the host about it while it still holds its own instance mutex. The audio thread waits on that mutex. A host that does real work in its automation callback, or that calls back into the plug-in, can therefore stall audio or deadlock. Hosts also hear of the value before the plug-in's own change handler has run.

The plug-in should set the parameter and run its change handler under the mutex, and only inform the host after releasing it. This applies to every host format.

Right now, when the editor sets a parameter, SetParameterFromGUI takes the instance mutex, sets the value, informs the host and calls the product's change handler, all before releasing the lock. The test logs show the effect: every edit records "inform N v" and then "change N". In the surface tests that holds for a press, for the drag steps, for each wheel step and for the double-click reset. The IFx test is even named for it: EditorChangeSetsInformsAndNotifiesUnderTheMutex.

The host's automation callback therefore runs inside our critical section. Under VST that is audioMasterAutomate; under AU it is the event sink that the listeners hang off. Hosts commonly do non-trivial work there, such as recording automation, updating their UI or querying the plug-in back. Meanwhile the audio thread is waiting on that same mutex. The fix I want is narrow. Keep the set and the change handler together under the lock, because the product's handler must see a consistent state relative to processing. Then drop the lock and inform the host. That makes the observable order "change" before "inform".

I could instead move the whole thing, set included, outside the lock, or defer the inform to an idle queue. The first breaks the guarantee the change handler relies on. The second changes the timing hosts see and would break the gesture bracketing: begin, inform, end must arrive in that order within one user action. The surface wheel test requires begin/change/inform/end per step, and the surface double-click tests require the reset value inside its own begin/end pair. Informing right after unlocking, on the same thread, keeps all of that intact and only swaps the two inner entries.

There are edge cases. SetParameterFromGUI with an out-of-range index (9 in the IFx test) must still log nothing. A normalized value above 1 is clamped, and the clamped value (1) is what reaches the host, now as the last log entry rather than the first. The test where the host closes the editor inside a press must still stop cleanly after "change 0", "inform 0 0.7". So informing after the handler mustn't touch the editor or control after the host tears it down during the callback. I need to check that the inform path only uses the plug-in and the parameter index. The radio-button test reads log entry 0 as the inform; it has to look at entry 1 instead.

Beyond the core call, the per-format inform paths need a look. The VST automate and AU listener notifications must not reacquire the mutex themselves. The Begin/End gesture calls should probably follow the same rule, which the AU test checks by expecting no lock held for all three sink calls.

Tests should pin the new order everywhere the log is compared: surface gestures, control double-click and wheel, clamp ranges, user input, non-finite values, detent knob, the product's auto-release cycle, and the switch and contact controls. The IFx test should record the lock count at inform time and expect it to be -1, meaning unlocked, while the handler still saw it held. The VST host and product editor tests should assert that EditsUnderALock() is zero. A new AU test should record KIT_Mutex::HeldByThisThread() in the event sink across a begin/set/end sequence and expect zeros, while the parameter still lands at 3.0.